Loading a converter file that is cut short or damaged currently goes unnoticed. The load still returns success, and the in-memory converter may be left half-overwritten. Saving writes straight over the target, so a failed or interrupted save can destroy the existing file. Loading should reject a truncated or damaged converter file with a clear warning and leave the current converter exactly as it was. Saving should never leave a half-written file in place of a good one. Both matter because converters are user data that must not be silently lost.

Right now LoadFile checks the open, the tag and the version, then calls Read(f, 5) and ignores its result. It closes the file and returns 0 regardless. If the file ends early or the entry count is nonsense, nothing reports it. Because Read writes directly into *this, a partial read can leave the name or entries half-replaced. SaveFile opens the target with "wb" and writes the tag and record. It then returns 0 without checking any write or the close, so a failure partway truncates the user's existing file.

For loading, I'll read into a scratch RConverter field by field: the name, mode, unicodeMode, count, and then each entry's kind, source, target, value1 and value2. I check every return and assign to *this only if everything succeeds. I'm not reusing Read here, because I need per-field failure reporting and an all-or-nothing commit. The count gets bounded before the loop: it must not be negative, and StreamCountFits at 7 bytes per entry must allow it. A huge count then fails fast instead of looping or reserving memory. Any failure gives "The converter file is truncated or damaged." and returns -1.

For saving, I'll go through RConfigFile::OpenTempFileFor with sync enabled, then CommitTempFile, which renames over the target only on success. Every failure path, including a failed open, shares the single "Could not write to file " warning. The header comment should list all the loading warnings and describe the no-change and temp-file behaviour. Tests should cover the following. A round-trip leaves no ".tmp" behind. A file cut short inside the entries and a forced huge count are both rejected, and the old converter stays intact. A save into a missing folder fails and leaves an existing file byte-identical. The tests switch to calling the member functions directly.